Small internal helpers across the code take the whole State even though each one reads only a single piece, such as the system parameters. That hides what each helper really depends on and makes them harder to reason about and test on their own. Narrow them so each helper takes only the data it uses.

In this file, channels_of takes a const State& but only reads st.sys.NbOfSAMBlocks. It doubles that value and clamps it between 0 and kMaxChannels. Set_TrigCountVeto calls it twice: once to reject channels at or beyond the count, and once as the loop end when channel is -1. Passing the whole State suggests the helper might depend on acquisition, calibration or SAM block data, and it does not. I will change the parameter to const SystemParams& and pass st.sys at both call sites. The arithmetic and clamping stay the same, so behaviour does not change. I am keeping the helper rather than inlining it, because two call sites share it.

The same narrowing runs through other helpers elsewhere. Examples are last_sample and record_length taking SystemParams, block_of taking SamBlocks, software_mode taking AcqParams, and carries_measurements and copy_block taking DecodedEvent. Callers there need the same update. A test should confirm that Set_TrigCountVeto still accepts -1 as "all channels". It should also confirm that channels at or beyond 2·NbOfSAMBlocks are ignored, and that a negative or oversized block count still clamps correctly.